Our report tests can capture a printout as a PDF, read back an XML Spreadsheet export, or read cells out of a workbook export. They cannot capture the CSV export, and they cannot get the saved ARKUSZ.xlsx workbook as a file to check separately. So nothing verifies that one printout gives the same rows in its XML, CSV and workbook exports. That matters most for awkward names with control characters, NUL padding and Polish letters. The shared test helpers should let a test produce WYDRUK.CSV and ARKUSZ.xlsx for any report, so independent readers can compare the three.

The test support file has printed_pdf and exported_xml as public helpers. Inside the anonymous namespace, workbook_read does two jobs. It exports the report into a workbook and saves it through the "Zapis" dialog, feeding the answers queue {2, 3} and the keys Ctrl+Y, "ARKUSZ", Enter. Then it writes a small openpyxl script and runs it on the file. A test that wants only the saved ARKUSZ.xlsx has no entry point for it. There is also no CSV counterpart at all.

I'll split the export half of workbook_read out into a public exported_workbook(report, answers). It removes any old ARKUSZ.xlsx, runs the export and save, and ends by checking that the file exists. workbook_read stays in the anonymous namespace and calls it, then points its script at os::to_host("ARKUSZ.xlsx"), since the local file path now lives inside the new function. Next to it I'll add exported_csv. It follows the same pattern: remove WYDRUK.CSV first, build a printing::TCSVDrvr, and Create it under the CP852 key screens. The keys are Ctrl+Y, the ";" delimiter and Enter. It then installs the writer with set_export_writer under a SameClock, runs the report, restores the previous writer and expects Destroy to succeed. Restoring the previous writer matters so later tests don't keep exporting into a stale CSV. Both new functions need declarations in the header next to exported_xml.

The real test then reads all three files with independent parsers and compares their rows. It should also check the PDF title, which now comes from the trimmed first title line. Two other changes go with this. Page headings are dropped from any export unless the report asks for its headings there, the workbook writer included. Raw form text is kept out of the print stream while exporting. Without these, the rows would not match.